When the packer turns an all-digit file name into a resource id, a name whose value is past 4294967295 wraps silently into a small id. Two files can then end up with the same id. Packing such a name should fail with a clear message instead.

Right now, when every character of file.name is a digit, the packer builds file.id by multiplying a uint32_t by ten and adding each digit. Nothing checks for overflow, so "04294967296" quietly becomes 0 and may collide with a real id. The fix is to accumulate the value in a uint64_t and check it against 0xFFFFFFFF after each digit. Checking per digit means a very long digit string can't overflow the 64-bit accumulator either. If the value goes past the limit, I set m_result->error to name the file, prefixed with shown, say it is past 4294967295, and return false. I'm refusing the name rather than falling back to m_nextId, because the user chose a numeric name to mean that id.

Leading zeros still parse. 4294967295 itself must still be accepted, so the comparison is strictly greater-than. The folder reader in CRezMgr parses names the same way and needs matching treatment. There it should skip the file with a debug message, since a reader has no error result to fail with. A test should check four things. Packing a tree with "04294967296.txt" fails with that message. The folder reader leaves that file out but keeps "4294967295" with id 4294967295. Packing succeeds once the bad file is removed.